The command tests each define their own private helper that writes a fixture file and creates its parent folders first. The taxpack and budget tests carry identical copies, and more copies will follow. The shared test support header should offer this once, so fixture writing behaves the same in every test and each test file stops carrying its own copy.

Today the taxpack test has a file-local `put(path, body)` in its anonymous namespace. It creates the parent directories with `fs::create_directories` and then writes the body in binary mode through a temporary `std::ofstream`. The budget test has the same function word for word, and both test files include `<fstream>` only for it. The header at "cmd/vasquil/testsupport.h" already holds shared test helpers such as `ReadAll` and `SnapshotFiles`, so the writer belongs there as an inline function next to them. I'll call it `PutFile`, keep the same binary write, and note in a comment that it creates the folders above the file.

In each test file I'll drop the local copy, bring the shared name in with a `using` declaration, and rename the calls in `SetUp`. The `<fstream>` include can then go. `fs` probably stays in use elsewhere in the file, so I'll keep that alias and `<filesystem>`. Other test files may have their own copies of this helper and still need a look. Behaviour must not change: the acme and quiet receipts, and the bank CSV, should still be written byte for byte, with their folders created. The existing taxpack and budget tests should pass unchanged, and that is the check.